Converting large batches of coordinates between geocentric, geographic Bessel and RD is slower than it needs to be. Both inverse steps, recovering latitude from a geocentric position and recovering Bessel latitude from pseudo-RD coordinates, start their iterations from rough guesses. Each point therefore takes several refinement steps before it meets the latitude tolerance. I want both inverses to converge in about one step for typical Dutch and terrestrial inputs. Results must stay the same within the existing tolerance and keep the same convergence check. The forward projection should also avoid needless repeated hyperbolic evaluations.

In `geocentricToGeographic`, the latitude starts as atan2(z, r·(1−e²)). That guess is exact only for a point on the ellipsoid surface, and the comment there admits one or two steps remain. The loop then refines `lat` and `n` until the change drops under the tolerance or `kMaxIterations` runs out. In `pseudoRdToBessel`, the isometric latitude `q` is turned into the conformal latitude, and that value is used directly as the first geodetic guess. The fixed-point update 2·atan(exp(q + e·atanh(e·sin lat))) − π/2 only shrinks the error by a factor of roughly e² per step. Starting from an error of order e², it needs several passes to reach `kLatitudeTolRad`. Both costs are paid for every converted point.

The cause in both places is the same: the starting estimate is poor, not the iteration itself. So I want better starts and I want the loops left untouched. I could loosen the tolerance or cap the iterations, but that trades accuracy for speed. I could drop the loops and trust a closed form, but then nothing confirms convergence for unusual inputs. Switching to a Newton update would mean reworking the loop and its `done` test. A better seed keeps the existing convergence logic as the judge, and the loop simply confirms after one step.

For the geocentric case I use Bowring's closed form. It needs the parametric angle θ = atan2(z·a, r·b), with b = a·√(1−e²) and e′² = e²/(1−e²). It is built from the `Ellipsoid` fields, so it stays general for any ellipsoid passed in, and at ordinary heights it lands within about 1e-10 rad. For the projection inverse I add the standard series for geodetic latitude in terms of conformal latitude, up to e⁸, as constexpr coefficients derived from `kE`. That is appropriate because this path is always on Bessel. The first guess becomes χ plus the sin 2χ, 4χ, 6χ and 8χ terms, which should be within about 1e-12 rad.

In `besselToPseudoRd`, tanh(w) and 1/cosh(w) each evaluate exponentials internally. I compute exp(w) once and form both values from it and its reciprocal. For w in the range the RD projection meets this is equivalent. For very large |w| the exp would overflow where tanh did not, so inputs near the poles, where atanh(sin lat) blows up, still need a look.

Other edges: on the polar axis r is zero, so θ is ±π/2 and cos θ is tiny. Bowring then gives ±π/2, which the loop handles as before. At the geocenter, θ is atan2(0, 0) = 0, but Bowring then gives atan2(0, −e²·a), which is ±π, where the old start gave 0. For heights far from the surface, such as orbit altitudes or deep negative values, Bowring is less exact. The loop still corrects it, but it may take more than one step. No callers change, since the signatures stay the same.

Tests should pin round trips of geographic to geocentric and back, and RD to Bessel and back, across the Netherlands. They should agree with known reference points at the current tolerances. I also want cases on the polar axis, at the origin and at large heights, to show the loop still converges. Ideally a check should confirm that typical inputs finish in one or two iterations rather than hitting `kMaxIterations`.